Marker rules currently force every price check to ship the whole page source out of the browser, which is costly on large pages. Markers saved for the older browser also often fail to match, because the current engine quotes every attribute value and those markers usually carry none. Marker searches should run inside the page, and unquoted marker forms should still find the price. This applies to both price extraction and the rule test.

Right now RequestForRule sets pageSource for the marker method. ExtractPrice then lowers the whole source through MarkerSource and calls TextBetween with the CR LF–normalised markers. The rule test does the same, and it also decides "no document" by checking whether the page source is empty. So every marker rule drags the full page across just to pull out a few characters. Beyond that, a marker like `<span id=price class=big>` never matches markup the engine serialises as `id="price" class="big"`. I want the request to carry a marker query in place of the source. That query is built from the stored left and right markers after PageMarker and QuotePlaceholder, and MarkerForms expands it into quoted alternatives. A single helper, ReadMarkerValue, uses the in-page result when the snapshot has one. Otherwise it runs the same search over MarkerSource, so snapshots that still carry a source produce the same answer.

The rule test has to follow along. It should request markers rather than the source, and use hasDocument instead of an empty source to tell whether there is a document, since the source is no longer fetched. The marker value must stay uncleaned for the emptiness check, because of the existing "&nbsp;" behaviour. Tests should show that the marker request no longer sets pageSource and holds exactly one query. They should also check quoted and unquoted attribute matches, a value left open at the end of a marker, the picked-in-Corvix placeholder form, and that an upper-case marker like `<SPAN` still fails against the lowered page.